The body decoder is already checked against the protobuf runtime: it must accept what the runtime's full parse of PbMessage accepts and build the same tree. The encoder has no such check. Nothing confirms that the bytes we write for a RecursiveAttribute match what the protobuf runtime writes for the equivalent PbMessage. A mismatch in field order, in packing, or in the width of a length prefix could go unnoticed until another reader rejects or misreads our output. We want a test that holds the encoder to byte-for-byte agreement with the runtime, on hand-picked boundary shapes and on many random trees.

Today this test file only goes one way. TreeOf turns a parsed PbMessage into a RecursiveAttribute, and the BodyDecoder tests compare our decoder's tree with the one the runtime produces from the same bytes. Nothing covers the writing side. Serialize could emit valid but different encodings and no test would notice. Examples are an unpacked repeated field, a non-minimal varint length, or fields in a different order.

The simplest comparison uses the runtime as the oracle. I build the equivalent PbMessage from the tree and call SerializeAsString. Then I compare its output with Serialize on the same tree. That needs the inverse of TreeOf: a FillMessage that sets the type from the tree's kind and recurses into add_list for children. It appends int32, int64, double and string values through the repeated setters. The type is set with a static_cast from RecursiveAttribute::Kind to PbMessage::Type. That assumes the enum numbers line up, which TreeOf's switch over PbMessage types probably already relies on, but I should check the enum definitions. A small WrittenByProtobuf wrapper keeps the test body readable.

I could instead decode our output with the runtime and compare trees. That would only repeat the decoder-direction check and would miss encoding differences that parse to the same tree. The claim I want is byte equality, so the bytes get compared directly.

Random trees rarely hit the interesting edges, so I also want named shapes. Length prefixes change width at 128 and 16384. A string of 125 bytes stays under the first boundary even with its tag and length. A 128-byte string forces a two-byte length. A 20000-byte string inside a list pushes the enclosing message past 16384 and forces a three-byte prefix on the nested body. Thirteen int32 values of -1 each take ten bytes as sign-extended varints, giving a packed run of 130 bytes. That checks negative int32 handling and a two-byte packed length at once. For doubles, 0.5 and -0.0 check the fixed64 encoding and the sign of zero, and 2048 doubles make exactly 16384 bytes of payload. Finally, 3000 children of int64 pairs, including -1 and 1<<40, nested twice, give large nested lengths and multi-byte varints.

For the named shapes I use EXPECT_EQ under SCOPED_TRACE, so every failing shape gets reported. For the random sweep I use ASSERT_EQ on ToHex of both outputs, with the tree streamed into the message. That stops at the first divergence and shows a readable hex diff plus the tree that caused it. It reuses the existing Rng and RandomTree helpers, with a seed distinct from the decoder test's, over 20000 trees of depth 4.

The header comment changes so it covers both directions. The runtime is the reference for what the encoder writes as well as what the decoder reads.